The sandbox server cannot compress its answers. Clients that accept gzip should be able to get text, JSON and XML answers compressed when the server is started with an option. Stored records must be compressed too, so a client behind a compressing web server can be tested end to end.

Today repondreJson serves a stored record from a shared_ptr<const std::string> through set_content_provider with a lambda. The lambda writes slices of the text into the DataSink. httplib never holds that text as a body, so a compression step running at the end of routing has nothing it can rewrite. To compress it, the server has to find the text behind the answer. A lambda's type cannot be named, so std::function::target cannot fetch it. I am replacing the lambda with a named callable, FournisseurTexte, which holds the same shared_ptr and does the same write in its call operator. The server can then ask the provider for target<FournisseurTexte>() and, through the compression memory, serve a gzipped copy. What goes on the wire for uncompressed clients stays the same.

Elsewhere there are a gzip option, the post-routing hook and the extra step in traiter. A test should start a sandbox with --gzip, serve a large record that is read in many pieces, and check that the client gets byte-identical files with and without compression.